Today the engine pulls in its web module for any project that holds a browser or flash item, even one that has nothing to show yet. A browser item with no address, or a flash item with no movie, should not make the engine load that module. Loading it only once there is a page or movie to open keeps startup lighter for such projects, and the tests should say so.

The load test runs a real engine on tiny movies and reads the dynamic loader's own account of what it loaded. Each case is a name, a project in JSON and whether the web module is expected. For browsers, the current case is a browser item with only a name and size, expected to load the module. The flash case already carries a Location pointing at a .swf. Once the engine waits for a first page or movie, that bare browser case becomes wrong. I give it a Location of about:blank so it still pins the loading path, and I add two cases that expect no load: a browser item with no address and a flash item with no movie.

The engine side probably has to defer creating the web control until a Location is set. That still needs a look, including whether a later change of address at run time triggers the load. The header comment has to say the narrower rule. The other load cases stay as they are.